The recycle-bin job is handled unlike every other job. It runs on a state word borrowed from the result page (or the device page's own word), and the page publishes the program's source and mode by hand. The result page should follow the recycle-bin job through the job itself, like a deep scan, so pause, stop and progress behave the same for every job.

Right now StartJobThread has two branches. For PART_KIND_RECYCLEBIN it hands the result page a null job and picks a word from m_host.scanStateWord, falling back to m_ownState. It sets RecoveryMode, the scan source, VideoScanKind and ShowWhileScanning itself, then passes that bare ScanState pointer to StartRecycleBinJob. Every other job's state lives in job->state. That split is why DevPageHost has scanStateWord and why CDevSelDlg keeps its own m_ownState. I'll collapse StartJobThread to a single path: show the job, show the result page, store SCAN_RUNNING into job->state, then call StartRecycleBinJob(job) or StartDeepScan(job). On failure it stores SCAN_STOP back into job->state.

Publishing the job's inputs now belongs to the job side, through a shared helper that publishes the inputs and makes the job current. Storing the deep-scan parameter stays specific to StartDeepScan. I need to check that StartRecycleBinJob takes the job, counts it in and uses that helper. After that I can drop scanStateWord, m_ownState and the wiring in OnInitDialog. The panel's own m_ScanState remains only as the word shown while no job is set. The device-page test should pin that the job handed to showScanJob carries the running state, including for a recycle-bin job.